The C++ sources do not follow one consistent layout. Some lines run well past the project's width. Trivial function bodies sit on one line in some places and are expanded in others. Switch cases are laid out differently from file to file. Running the formatter over the tree would produce a large unrelated diff, so reviews mix real changes with layout noise. I want the whole tree to match the formatter's output, so that a format check can be enforced. The hand-aligned element-state tables in the real-face preview test must keep their readable column layout.

Right now the tree is only loosely formatted. In this test file, `module` is a one-liner that builds the module path from `PANEL_MODULE_DIR`. In `differences`, the `std::any_of` skip over `left_out` and the `row` pointer computation from `cairo_image_surface_get_data` and `cairo_image_surface_get_stride` are each a single line that is too long. Other files have the same kinds of drift. The `at` accessor and `opaque` in the test target header, the pixel comparison tool and the allocation-counting benchmark have overlong lines or one-line bodies, and the cursor creation in the SDL window code and the fuzz entry point are wrapped differently from the formatter's output. The `translate` switch mixes multi-line `case` bodies with short ones.

The cause is simple: nothing enforces the style. Each file reflects whoever last edited it. I want to run clang-format over every source so that later changes only touch what they mean to touch. The style being applied expands short function bodies onto their own lines, which is why `module`, `opaque`, `aligned_alloc`, `free` and `__lsan_default_suppressions` grow to three lines. It puts short case labels on one line, so `case SDL_QUIT:` and `default:` collapse. It wraps anything past the column limit. All of this is mechanical and should not change behaviour. In `differences` I only need to check that the `continue` stays under the `if` and the `row` expression is unchanged, just split after the `=`.

The one place where mechanical formatting does real harm is `FacesAgreeWithTheArtworkPreviews`. The `only(...)` calls passed to `gps_face.draw` and `dme_face.draw` hold braced lists of element id, value and string triples. Someone aligned them by hand so the GPS and DME states can be read and compared column by column. clang-format would reflow those initializer lists and wreck that layout. I could reshape the data, for example into named arrays, but that turns a formatting pass into a test rewrite. Instead I wrap the draw calls in `// clang-format off` and `// clang-format on`. I close each region before the `EXPECT_EQ(differences(...))` checks that follow the last draw in each group, so those checks still get normal formatting. The DME region covers both `dme_face.draw` calls and the `EXPECT_EQ` between them.

Some edge cases need care. Literals like `"47\xB0"` and `-6 / 5.1` sit inside the protected regions, so they are untouched. In the benchmark's `Face` constructor, the `bitmaps(...)` initializer gets rewrapped differently. I should still check that the member initializer order is unchanged. In the fuzz target, the lambda passed to `run_fuzz_target` is rewrapped so that `data` moves up onto its line. That is layout only. Anything under `#if` branches such as `__SANITIZE_ADDRESS__` is formatted the same way, and I should make sure the formatter sees both branches.

Beyond this file, every other C++ source in the tree has to be run through the formatter in the same step, or the format check will fail on whatever I leave behind. The style settings probably need to be added or adjusted so that repeated runs reach a fixed point. I should probably also wire a format check into CI, though that needs a look at how CI is set up.

For verification, no new test is needed, since behaviour must not change. The existing suite is the guard, in particular the `EXPECT_EQ(differences(...), 0)` comparisons against `GPS_page_2.png`, `VER_RMT.png` and `VER_FREQ__knob_pulled.png`, plus the benchmark targets. Running the formatter a second time should produce no changes. Diffing the token stream before and after would confirm that only whitespace and comments moved.